The translator that turns bytecode into native code repeats itself in two places. The complemented memory load (a byte, halfword or word, undone with XOR or NOT) is written out twice: once for variable access and once for the program-memory fetches C@P, W@P and @P. The double-result arithmetic words, UM* and UM/MOD, each spell out the same allocate-copy-push sequence twice. I want each of these patterns written once and used where it is needed. The generated code must stay exactly the same, so that the next edit to how memory is stored cannot leave the copies out of step.

Today `var_access` and `prg_fetch` end with the same three-way branch on width. Width 1 does `load8` then XOR with 0xFF. Width 2 does `load16` then XOR with 0xFFFF. Anything else does a full `load` then `not_`. Both then push the register. Memory is kept complemented, and that fact is encoded in both places. If only one copy changed, variables and program memory would quietly disagree. In `compile`, the UM* case moves RAX and then RDX into freshly allocated registers and pushes each. UM/MOD does the same with RDX first and then RAX. Both results must leave the fixed registers before anything else clobbers them.

I'll add two private helpers next to `push_reg` and `push_const`. The first, `load_memory(r, where, width)`, emits only the load and the un-complementing. It does not push. That is because `var_access` pushes `result` and `prg_fetch` pushes `r`, and the two callers build their `Mem` differently: `prg_fetch` uses base RDX with index RCX. A helper that also pushed would be slightly shorter, but it would hide the push. The second helper, `push_copy_of(temp)`, allocates a register, moves the temporary into it, and pushes it.

The edge case I have to think through is `push_copy_of` calling `alloc()` while RAX or RDX is still holding a live value. The existing code already did exactly this: it allocated `lo`, then moved RAX into it. So the helper keeps the same ordering and the same hazard profile. I'll note in a comment that a spill only uses rcx, which is why RAX and RDX survive the allocation. That is worth checking once more in `alloc`/`ensure` before I rely on it. The push order also matters: low cell then high for UM*, remainder then quotient for UM/MOD. The call sites keep that order, with short comments saying which cell is which.

Nothing outside the class needs to change, since both helpers are private and the emitted instruction sequences are identical. The tests that should pin this down are the existing native-versus-interpreter comparisons. I'll check that they cover byte, halfword and word fetches from both variable and program memory, plus UM* and UM/MOD including the division overflow path that loads 0xFFFFFFFF into RDX. Those runs matching the interpreter show the refactor changed no behaviour.